Today only Ctrl-C cleanly stops a download: SIGTERM or a closed terminal (SIGHUP) should stop it the same way, and the summary and log should say which files were interrupted. A run whose stdout or stderr is closed, or piped to a program that quits early, must still finish with its proper status and failed list. No log line may end up inside a file the run opens. Two runs of the same list into one folder should share the work without reporting failures. A dangling symlink as the target folder needs a clear error. The new timelapse options need clear errors for bad values.

The CLI test today covers an interrupted download with SIGINT only. It waits until both slow bodies have files open, sends the signal, and expects status 130. It also expects no temporary files, no big.jpg, the "Requesting stop..." and "Download task finished." log lines, and a summary ending in "Written: 0 B". I turn that into a loop over SIGINT, SIGTERM and SIGHUP. Each signal should give the same stop message and an exit status of 128 plus the signal number, so a service manager or a closed terminal stops the run as cleanly as a keypress does. The summary should now also report "Interrupted: 2", and the log should name big.jpg as interrupted. Both transfers were cut, and neither was a failure.

Each signal case also gets its own --failed-out list, which holds a stale line from an earlier run. After the stop, that list must be empty and must be the only file in its folder. That proves the list is rewritten for this run and leaves no temporary file behind. It also shows that interrupted URLs do not count as failures. The test needs signal.h for SIGTERM and SIGHUP.

The larger gap is the standard streams. When a reader quits early, like `head -1`, the next write raises SIGPIPE and kills the run partway. The failed list is then lost and the exit status is wrong. If fd 2 starts out closed, the first file the program opens can take that number, and log lines land in a saved image or in the failed list. I test five shell setups through bash. In the pipe cases I recover the program's status with PIPESTATUS. The list holds 100 good images and 100 URLs that return 404. In each setup I expect status 3, which is probably the code for "some URLs failed". I also expect the failed list to contain exactly the 404 lines and the save folder to hold 100 files. The list is sorted before comparing because four threads finish in any order.

To pin down the descriptor point directly, I start a slow download with stdin, stdout and stderr all closed. Once its file is open, I read /proc/PID/fd/0, 1 and 2 and expect each to point at /dev/null. Then SIGTERM must give status 143 and an empty failed list. The implementation probably has to ignore SIGPIPE, reopen missing descriptors early, and treat write errors on the log and summary as non-fatal.

Two runs of the same list into one folder are a race on names. Each run should either save a file or see that the other run finished it and count a skip. It must never record a failure. The test checks, for each summary, that Fail is 0 and that Success plus Skip equals 100. It also checks that the successes of both runs add up to 100, that the folder holds 100 files, and that 7.jpg has its full content. That last check guards against a file written half by each run. The content, 3000 bytes of 'a' + 5, probably matches what the loopback server's /img route returns for index 7. That needs a look.

The usage table gains cases for the timelapse options: --time-from with an unknown or repeated source, --order with a value other than path or time, --per-day outside 0 to 1440, an invalid --around and --around used without --per-day, and --min-brightness above 255. Each error must name its option and start no work. For download, a target that is a dangling symlink must fail with "is a dangling symbolic link" instead of creating the missing target folder. std::sort needs algorithm.